The task page and its menus locate the File and View menus, and the Quit item, by searching the window for object names such as "mFile" and "Quit1". A rename or a missing name silently drops the Print item and other task commands. The window should hand these menus over explicitly, so the wiring is visible and checked at the call site.

Right now TaskPage::addMenus takes only the menu bar. addPrintItem finds File with window_->findChild on "mFile" and finds Quit on "Quit1". TaskMenus does the same lookups for File and View, and scans each menu's actions for "Quit1" so that File items land before Quit. These are string lookups into the widget tree, so any renaming breaks them without warning. I'll pass a small struct from the window that holds the File menu, the View menu and the Quit action. I'll forward-declare it in the header, give it to addMenus, pass it on to TaskMenus::addMenus, and hand it to addPrintItem. I'm choosing a struct over more separate pointers because several parts need the same set. NavigationMenus is moving the same way, toward explicit menus.

Edge cases: File may be null, and then Print is skipped as before. Quit may be null, and then insertAction appends to the end. The window's construction code also has to fill the struct. A test should check that Print ends up directly before Quit in File, that task top-level menus sit right after View, and that nothing crashes when File or Quit is missing.